When a pass box is closed, either when a seat's box is reopened or when all pass boxes are cleared, the table still remembers that a seat's pass box had help attached. Later help can then act on a box that no longer exists. Closing pass boxes should clear that association.

`show_pass_box` closes any existing frame in `t.pass_boxes` for the seat before it opens a new one, and `remove_pass_boxes` closes every box and nulls the slot. Neither touches `t.help_pass_seat`. That field records which seat's pass box the help refers to, so after a close it still points at a seat whose frame is gone or replaced. The fix is to reset the marker at the two places where pass boxes are closed. I do not want to check for a stale marker at every use, because the close paths are the only places the box can disappear.

In `show_pass_box` I clear the marker only when it equals the seat being reopened, so help for another seat's box survives. `remove_pass_boxes` clears it outright. I use 0 as "no seat", which probably works because seats are 1-based (`seat_index` maps them to slots); I should confirm that. A test should check that the marker is 0 after `remove_pass_boxes`, and that reopening one seat's box leaves another seat's marker in place.